When native code fires an event, the handler it runs is called without checking that it actually takes the arguments the event passes and returns what the event expects. Script routines with a different signature run anyway and read wrong data. The same goes for native procedure values created for a different event shape. Such a mismatched handler should not run. Instead the call should fail with the script error "bad procedural value", so a program that names an arbitrary routine cannot misuse the event's arguments.

Today ScriptMethod::call locks the executor and goes straight to exec->call(func_, args, result). callNativeProc only checks that the executor is alive and that the argument count equals proc.argc. Neither looks at what kind of slots are passed. A forged program can name any routine, so a handler whose parameters or result differ from the event's gets slots it misreads. The event bridge already computes a shape string for native procs, made of one code per argument (var or value) and optionally ":" plus the result code. I'll lift that into a static EventBridge::shape() and pass it into both call paths, so there is one definition.

For script routines I'll add Executor::routineFits(fi, shape). When it fails, it sets lastError to "bad procedural value", and the existing error path (propagate or return false) handles it. I'm not adding a second error route. An empty shape keeps the old unchecked behaviour for other callers. For native procs, a mismatch between proc.shape and the caller's shape throws ScriptException("EAccessViolation"). Tests should cover these cases: a matching handler still runs; a routine differing only in var-vs-value or result kind is refused with that error; and a native proc built for another event's shape throws rather than runs.